Parsing decimal numbers is slower than it should be for the most common input: short plain numbers such as "-12.345", with no exponent. Every value goes through the general path, which scans the text in several steps before deciding how to convert it. These ordinary values should be handled quickly, and every number must still parse to exactly the same double as it does today.

Right now parse_decimal first works out the sign and start index. It then walks the general path, which, as the comment above it says, uses an exact mantissa and power of ten when it can, and falls back to from_chars for everything else. Most numbers we see are just an optional sign, digits, and optionally a dot followed by more digits. Paying for the general bookkeeping on each of those is wasted work. My plan is to add a single pass in front of it. That pass skips a leading '-' or '+', builds a uint64 mantissa from the integer and fraction digits, and counts the fraction digits. It takes the fast path only when the whole text is consumed, there are between 1 and 19 digits, there are at most 22 fraction digits, and the mantissa is at most 2^53. Within those limits the mantissa and the power of ten are exact doubles, so tle::detail::decimal rounds correctly in one operation and gives the same result as the slow path.

Anything else falls through unchanged: an exponent, a lone ".", an empty string, a lone sign, or stray characters. The 19-digit cap keeps an m that has wrapped past 2^64 from being used. A leading '+' is accepted only because the existing code accepts it too. I negate after conversion so that "-0" still yields -0.0. Tests should check values at the boundaries: 2^53 and 2^53+1, 19 versus 20 digits, "5.", ".5", "-0", "+1.5", and inputs with an exponent. For each one, the fast result should match from_chars exactly.